The test fixture has two helpers, one listing folders and one listing files under the temporary home. They are near-identical copies that differ only in the entry filter. I want them merged into one helper so the walk-and-sort logic lives in one place. Existing tests must keep working unchanged.

The fixture has two helpers, `subfolders()` and `files()`. Both walk `home.path()` with `fs::recursive_directory_iterator`, keep entries by a predicate, make each path relative to home, sort the result and return it. The only difference is the predicate: `is_directory()` in one and `is_regular_file()` in the other. Any future fix to the relative-path or sorting logic would have to be made twice.

I'll make `files` take a `bool folders` defaulting to false and choose the predicate from it. `subfolders()` then becomes a one-line wrapper returning `files(true)`. Tests that call either name need no edits. I prefer this to passing in a predicate because there are only two cases. The behaviour is meant to stay identical: same filters, same relative form, same sorting. Symlinks still match the filter of whatever they point to, and other special entries still match neither filter. The existing tests that use both helpers are the check.